The movement index keeps one entry per movement, and each entry costs more memory than it needs. Every entry reserves room for five collation keys up front, although most histories are never sorted by a text column. Text offsets also use wider integers than search texts need, and the field order wastes padding. Large histories pay for all of this. I want the per-entry footprint smaller while searching, filtering and sorting give exactly the same results. The index's own byte report should still count any key storage an entry really holds.

Today each Entry holds an inline std::array of five QByteArray sort keys, indexed by movementRowOrder::textSlot. It is filled lazily in makeSortKeys and tracked by the sortKeysMade bits. The array is laid out even if no text sort ever runs, so every entry pays for five empty byte-array headers. fieldStarts and bankLength are qsizetype, and the small fields (the optional document count, the bools, the two quint8 bit sets) sit among the QString members, so the compiler pads around them.

My plan is to make sortKeys a std::unique_ptr to the five-key array, allocated the first time makeSortKeys stores a key for that entry. Readers go through a sortKey(slot) accessor on Entry. When no array exists, it returns a reference to a function-local static empty QByteArray. A slot that was never made already held an empty QByteArray, so precedes and sortStablyBy see the same values as before. I use a whole-array pointer rather than one pointer per slot. Sorts usually need several slots together, so one allocation per entry is enough, and most entries never get one. Where the context refreshes an entry's texts, the existing keys must be dropped. That means reset() on the pointer, together with clearing sortKeysMade as it already does. Reset also frees the memory, where assigning an empty array would not.

For the offsets, I narrow fieldStarts and bankLength to qint32 and cast at the two places that fill them from QString sizes. This assumes a joined search text never reaches the 32-bit limit. That is reasonable for movement texts, but it is an assumption, so I make it visible with explicit casts. I also regroup the members so the narrow fields sit together after the strings, which cuts padding.

A unique_ptr member makes Entry move-only. In moveEntries, the shifted path calls m_entries.insert(begin, front, Entry()), and that copies the prototype, so it no longer compiles. I replace it with front calls to emplace_front. For a deque that is equivalent and keeps the existing entries in place. Anything else that copies an Entry will also fail to build and needs a look. Probably moves already cover the other spots, but the compiler will tell me.

bytes() loops over the inline array today. It now has to check the pointer and, when an array is present, add its sizeof plus the shared capacity of each key. Entries with no array then cost nothing extra here, which is the point of the report. In sortStablyBy, a missing array yields the empty key, which is ranked like any other distinct value. That matches what an unmade slot gave before.

Tests should pin down several things. An index that has never been sorted by text reports fewer bytes than one that has. Sorting by each text column gives the same order as before, including stable ranking among equal and empty keys. Changing a movement's text after a sort rebuilds its keys instead of reusing stale ones. The front-shift path of moveEntries still inserts the right number of fresh entries at the front and keeps the existing ones aligned with their movements. Field matching that relies on fieldStarts and bankLength should keep its current results.